Two test fixtures each build a markup the same long way: a single child line on a layer, filed into the document as if it had been loaded. That setup should exist once, so the two cannot drift apart and new markup tests can reuse it.

Today this fixture's Mark builds a CRukLine on the layer with the given endpoints, sets m_childFlag to 2 and recalculates its extents. It then hangs the line under a TestMark with a child count of 1, files the line as markup and on its layer, files the mark as markup and at the tail of m_topObjects, and clears m_redlineModified. The palette fixture repeats almost the same code for its PaletteMark with a line from 0,0 to 1000,1000. I am moving that sequence into a FileLineMark helper on the shared base fixture. The helper takes a CRukGroup*, so both mark types can use it; this probably relies on them deriving from CRukGroup, and the base now includes its header.

Each caller keeps what is its own. This Mark only allocates the TestMark and passes the layer and coordinates through. The palette Mark still sets m_kind before the call and still calls AddToLayer on the mark after it. That puts the mark on the layer after it has already been added to m_topObjects rather than before, and I need to check that no test depends on the old order. Behaviour should otherwise stay the same, so the existing tests in both fixtures are the check, and they must pass unchanged.